The Program class lays its members out in public and private blocks that alternate only so their declaration order stays right. Its data, the car filter and the owning pointers to the windows sit in public view, so tests and the screenshot tool touch owned objects directly, calling .get() on unique_ptrs or dereferencing them. This leaks how Program owns its windows and makes the class hard to read. All state should become private, and callers should reach the data, the filter and each window through a small read-only surface. The windows stay null until the database is ready and are made anew by a restore.

Program today interleaves private and public sections. One private QObject, m_anchor, is placed so that it "goes last", and the Opened record is placed "before the car list" because the car filter asks the engine in use how a row is named. Between those private pieces, appData, carFilter, mainWindow, login and the other windows are public members. Declaration order matters for construction and destruction, and the public/private switches exist only to keep that order while exposing some members. The result is a header that is hard to read and an interface that is really the storage itself.

The callers show what is needed. The server-mode test, the main-window test and the screenshot program use appData, carFilter, mainWindow, login, restore, userAccounts, backup, carDetail and statistics. They take raw pointers with .get(), dereference mainWindow, and test it for null. None of them reassigns or resets a unique_ptr, so a read-only surface is probably enough: references for the data and the filter, raw pointers for the windows.

I will make every member private under an m_ prefix, such as m_data, m_carFilter, m_mainWindow and m_login. I will keep their relative order so the construction rules in the comments still hold. Then I add one public block of accessors. appData() and carFilter() return non-const references, because tests post rows and reload the filter through them. The window accessors are const and return the raw pointer from get(). isReady() then reads m_mainWindow. I considered keeping public unique_ptrs and only moving the ordering-critical members. But that leaves callers able to reset the windows and keeps the ownership visible, so full privacy with accessors is cleaner. Another option is a friend declaration for the tests, but that would not help the screenshot tool and would tie Program to test classes.

One edge case matters here. A restore makes the windows anew, so a pointer taken earlier can go stale. The server test already relies on this. It passes the old login pointer to signInWhenAsked and waits until p->login() returns a different, visible dialog. Its timer lambda must therefore call the accessor on every tick and not hold onto a cached pointer. The same applies to the QTRY_VERIFY on mainWindow after the restore, where the accessor is read again each time it is checked. When the database could not be used, mainWindow() must still return null, and the failure test checks exactly that.

Every caller needs mechanical updates. Member accesses become calls: ->mainWindow-> becomes ->mainWindow()->, .get() goes away, and the dereference *p->mainWindow becomes *p->mainWindow(). In the screenshot program, the pair list is built from userAccounts(), backup() and restore(), and the comparison w == p->userAccounts() now compares raw pointers. I should also look for any other file that reaches into Program's members and update it the same way, and check that Program's own code switches to the m_ names everywhere.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in meaning. The main-window test still sees the maximised window, the brand filter and the salesperson count. The server test still writes and reads rows on the server, survives a restore and signs in again as 王会计. The failure test still finds no main window and nothing made on disk.